Items a clean-up moves to the Trash cannot yet be brought back from the history. Only the Trash path is kept for each item. Nothing in the record says which object was moved, and nothing marks an item as put back. The history should record, for each moved item, what lay in the Trash right after the move and when the item was restored. That way a restore brings back the same object rather than something that later took its name. Both facts must survive saving and loading history.json, including from records written before these fields existed.

Today each item record has only a trash path. I am adding an optional trashed identity to the item: a fingerprint with device, inode, size, change and modification times in nanoseconds, plus a folder flag. I am also adding an optional restored date. The catch is JSON numbers. They are doubles, exact only up to 2^53, and device and inode numbers use all 64 bits. So I store those fields as decimal strings. I parse them back with toULongLong and toLongLong, and the folder flag must be a real bool. If any field fails to parse, the identity is dropped and the item keeps the rest of its data. The restore then probably falls back to checking size, as it would for an older record. A damaged field should never make the whole history unreadable. The restored date is a plain seconds-since-reference-date number, like the other dates.

The JSON code has two writers: the generic toJson and a hand-written encodeHistory for large histories. Both need the new fields, and in the same key order. In the record round-trip test I give moved items an identity with the device near 2^64 and the inode at 2^63 plus 3. I include a negative change time to exercise signed parsing and a set restored date on one record. The test asserts that encodeHistory equals the compact escaped generic output, and that parsing round-trips exactly. It then corrupts the device string and checks three things: the history still parses, that item's identity is gone, and its restored date is unchanged.